The property-list reader accepts a key containing a NUL byte: "data\0x" is quietly read as the key "data", so a malformed file can pass for a valid entry. Such keys, and string values with an embedded NUL, should be refused like other bad text, with an error naming the line.

In parsePropertyList each key is read into a std::string and turned into a CFString with CFStringCreateWithCString on key.c_str(). That call stops at the first NUL, so the rest of the key is lost and the truncated key is stored. Invalid UTF-8 already makes the call return null, and the existing k == nullptr path probably reports that as a UTF-8 error. The simplest fix is to check key.find('\0') first and treat a hit as a null key, so it takes the same release-and-fail path. I prefer this to switching to a length-based constructor, because such a constructor would accept the NUL and build a key that differs from the text around it. String values likely go through a similar C-string conversion, and that needs a look too.

The malformed-file test should gain two cases: a NUL inside a key and a NUL inside a string, each expected to fail with a message containing "UTF-8". The literals need std::string_literals and the s suffix. Otherwise the string concatenation would stop at the NUL, and the test would never feed one to the parser.